When a sound file is converted and added as a layer, only clipping gets reported. Any other problem the conversion notes, such as something the copy lacks or had to change, is dropped silently. The user should see every such note in one message once the copy is added, so they know what differs from the source.

Right now ConvertAndAdd adds the converted copy and shows a warning only when outcome.Clipped is above zero. That warning's title is "Converted with clipping", and it uses a %n plural capped at INT_MAX. outcome.Warnings, the other notes the conversion produces, never reaches the user. I want to gather the warnings and the clipping count into one list and, if the list isn't empty, show a single box through RefusalDetails with the notes joined by "; ". The title becomes "The converted copy was added, with a note", which fits whichever note triggered it. I write the clipping sentence myself for the one-sample and many-sample cases and pass the qint64 through arg(). That drops the int cast and the INT_MAX clamp, so climits is no longer needed.

A conversion with no warnings and no clipping should still show nothing. The convert test's expected title has to change to the new text. It should also check that the informative text still contains " were beyond full scale" for the loud source.